The filter screen is the off-screen image that frames are drawn into while screen filters are on. Its handle is stored in the game's system state, alongside values that are saved and copied into snapshots. The handle belongs to the running game's presentation, not to game state, so every snapshot copy has to clear it by hand. I want the handle held with the other live screen-capture state, outside the system state. Filter behaviour must stay exactly as it is: same screen, same fallback when no screen can be made, same stages.

Today `IsFiltering` checks `system.filtersActive == 1 && system.filterScreen != -1`. `SetScreenFilter` calls `EnsureFilterScreen(system)`, which makes the image with `PlatformMakeScreenImage` only when the handle is -1. `BeginScreenFilters`, `ApplyFirstFilterStage` and `FinishScreenFilters` then read `system.filterScreen` to draw into it, colour and blur it, and copy it to the back buffer. The handle is only a platform image id, yet it sits in `Game_System`. That is why `Game_Snapshot::DetachFromLiveGame` has to reset `system.filterScreen = -1` after each copy. Its comment says the filter screen is the live game's image and a copy only holds values.

The cause is that presentation state and saveable state share one struct. I see two options. One is to keep the field and keep patching it wherever a `Game_System` is copied. The other is to move it out. The reset in the snapshot is already a sign that the field is in the wrong place, and any new copy site would have to remember to do the same. So I am moving the handle into a `ScreenCaptureState` in `presentation/ScreenCapture.h`. All the filter entry points will take that state next to `Game_System`. The system keeps what really is game state: `filtersActive`, `filter1`, `filter2`, `blur1` and `blur2`. `EnsureFilterScreen` needs only the capture state now. `IsFiltering` needs both, because whether filtering is on is game state, while whether a screen exists is presentation state.

The edge cases have to behave as before. `FILTER_KIND_OFF` calls `TurnScreenFiltersOff` and leaves the screen in place for the next use. That works naturally now, because `TurnScreenFiltersOff` works on the system and cannot touch the capture state. If the platform fails to make the image, the handle stays -1 and the frame goes to the back buffer without filtering. That check moves with the handle. `FinishScreenFilters` still resets the blend mode and brightness before drawing the filter screen, so a blend left over from the frame does not fade the finished image.

Other code has to change with this. Every caller passes the capture state: the scene's draw path and the filter tests, which use `gScreenCaptureState`. `DetachFromLiveGame` shrinks to rewiring `variables.system`, and the field leaves `Game_System`. I still need to check whether system save and load, now under `SaveSystemState`, ever touched `filterScreen`, and whether anything else reads `system.filterScreen`. A build after removing the field will show any reader I have missed.

The tests should pin down the following. Setting a filter turns it on and gives the capture state a handle other than -1. Turning the filter off keeps that same handle. `BeginScreenFilters` aims drawing at the capture state's screen only while filtering, and at `DRAW_SCREEN_BACK` otherwise. With all-zero values, `FinishScreenFilters` shows the frame unchanged on the back buffer even after an alpha blend was left set. The existing filter tests already check these things. They only need to read and pass `gScreenCaptureState` in place of `gSystem.filterScreen`.